The main menu and the win screen each have their own hand-written menu logic: stick and key navigation, a stick-release latch, tracking the selected entry, confirming, and framing the selected word with "> " and " <". The main, menu and instruction states also each carry the same font-loading routine with the same error message. The copies have already drifted apart, and any fix has to be made in several places. I want both menus to share one implementation of menu behaviour, and the states to share one font loader. Visible behaviour and the test accessors must stay as they are.

On the win screen, MainState keeps a vector of texts, m_menuEntries, and a raw pointer into it, m_selected. A separate m_stickReleased flag is set when the Y axis magnitude drops below 1 and cleared after each move. isMoveRequested fires when the stick goes past 20 in either direction while released, or when MENU_DOWN, MENU_UP, UP or DOWN is pressed. selectNextEntry advances the pointer by one index, modulo the entry count. At draw time, drawTexts copies each entry, frames the one whose string matches the selection, centres it and draws it. MenuState does nearly the same work with an index, a centre zone and a move threshold, and it tells up from down. The two copies carry the same bookkeeping, only in slightly different shapes.

The plan is a small shared menu object. Each owning state builds it with its own stick thresholds, because the win screen uses 1 and 20 while the main menu keeps its own STICK_CENTRE_ZONE and STICK_MOVE_THRESHOLD. The object owns the entries and the marking. It offers navigate, isConfirmed, the marked word, the marked entry as a pointer, a framed copy of any entry, whether an index is marked, and clear. I keep drawing and origin handling in the states rather than in the menu. The win screen centres every entry, while the main menu re-centres only the marked, wider one. Pushing either policy into the shared code would change how one of the screens looks. In the header, the win-screen thresholds become private class constants, ahead of the member they configure.

Navigation direction needs checking. The old win screen moved one step forward whatever the direction. A shared menu that steps back on up and forward on down gives exactly the same result with two entries, because each move toggles. I'll keep the comment saying so next to the call in handleWinScreenInput. Confirming still uses SELECT from a button or a key. chooseSelectedEntry compares the marked word against RESTART_ENTRY and EXIT_ENTRY as before.

The empty case matters most. Before openWinScreen succeeds, and after forgetPreviousMatch, there are no entries. The old code returned early in that case, and getSelectedEntry returned null. The shared menu has to make navigate a no-op with no entries, return an empty word and a null marked entry, and make clear drop both entries and marking. It probably should reset the stick latch as well, which forgetPreviousMatch used to do by hand. setEntries must mark the first entry, as the old code did with the front of the vector. In MenuState, getSelectedEntry previously returned an empty string for an out-of-range index. The shared marked word must keep that contract. I also need to check whether calling setEntries on every init keeps the header's promise that the selection survives re-entry.

Font loading becomes one shared helper that takes the font, loads AssetPath::FONT and logs "Could not load font" on failure. MenuState and InstructionState drop their private copies and pass m_font. In openWinScreen, a failed load still returns while the state is running, so the retry on the next frame is unchanged. With this in place, MainState no longer needs <cmath>, and MenuState no longer needs InputManager or <cmath>.

Tests should fix the following. getSelectedEntry is null and getMenuEntries is empty before the win screen opens. After it opens, Restart is marked first, and a single move, up or down, marks Exit and then Restart again. Confirming runs the right action. Clearing on a new match leaves nothing marked. For the main menu, wrap-around happens in both directions, and makeDrawnEntry frames only the marked word and keeps it centred. I'll mark the accessors that exist only for tests with a comment.